The program has no menu bar, no keyboard way to step or zoom, and its stage and overview windows are drawn at one fixed size. There is no dark palette, and nothing about the view is remembered from one run to the next. There is no way to save the wires as a trace file. Appending the result to pad.txt only beeps, and many machines make no beep. Nothing warns when the operands no longer match what the stages show.

Wanted: menus and keys, Ctrl+F4 to close a window, and Help > Keys to list the keys. Stage and overview windows should zoom in, zoom out or fit the width, also by Ctrl+wheel. Add View > Dark palette, and have the zoom, palette and window place remembered, but never any simulation state. Add File > Export trace, writing VCD or JSON. The Results window should say where the result was appended, and the panel should say when the operands have changed.

Today the main window sets Fusion directly in SetUpApplication, builds the MDI area and the child windows, and has no menus. Its eventFilter only re-places the windows when the viewport resizes. closeEvent accepts at once and saves nothing. AppendResultToPad beeps on success and gives a message on failure, so a silent success is easy to miss. The stage and overview windows have no zoom, because the stage drawing converts twips to pixels once. So the main window needs to hold view state (stageZoom_, overviewZoom_, dark_), give it to each window as the window is made, and keep it.

For keys that work wherever the focus is, I install the main window as an event filter on qApp. I remove it again in the destructor before anything else is torn down. Menu actions with plain keys such as Space or the arrows would steal them from controls. So on ShortcutOverride I accept the event when the focused widget is a button and the key is Space, or a radio button and the key is Left or Right. Only unmodified keys count, apart from the keypad flag, and only widgets inside this window. Text boxes already claim their own keys. Ctrl+wheel over a stage or overview walks up the parents to the owning window and zooms it. If the wheel is not over one, the event goes on as before.

Zoom is shared. All stage windows take one zoom so stepping from stage to stage keeps it, and all overviews take another. ZoomActive works on the active window. If that is neither a stage nor an overview, it falls back to the stage at session_.stepCounter(). Each change is saved straight away. The settings file comes in through MainWindowOptions, and when it is empty nothing is read or written, so tests and the screenshot tool never touch the user's home. Zoom is stored as "fit" or a number. Anything that does not parse as a number reads back as fit. Geometry is saved only while the window is visible, and RestoreGeometry tells the caller whether anything was kept.

Export trace builds a WireTrace from the adder with a comment. The comment notes when the wires were edited after the last Run, or when the operands changed since then. A .json name gets JSON and anything else gets VCD. I check the stream after closing it, so a failed flush still shows "Cannot write to". The file chooser can be injected for tests. With the real dialog, a name without a suffix takes its suffix from the chosen filter.

Ctrl+F4 clashes with the shortcut in each QMdiSubWindow's system menu. I strip that key from the system menu actions in AddChild, so the main window's Close applies to every window the same way. CloseActiveWindow skips sub-windows that have CustomizeWindowHint without a close button, which covers the panel and the operand entry. For the operands notice, the session tracks changes and remembers the operands at start-up. I chain onto adder_.input.onChanged and queue the refresh so a burst of edits updates the panel once. Recomputed refreshes the notice too. DisplayPath shows the pad path with "~" for home, but not when home is empty or "/".

Elsewhere, the header needs the new options and members. StageWindow and OverviewWindow need SetZoom and shownPercent, the style code needs UseProgramStyle, UseDarkPalette and ApplyFixedColours, and I need the menu builder and the keys window. The screenshot tool's options initializer needs the two new fields. Tests should pin down several things. The zoom survives stepping and the settings round-trip. An empty settings file writes nothing. Space still presses a focused button. Ctrl+F4 leaves the panel open. An export to a .json name writes JSON, and an unwritable path returns false after a message. Editing the operands shows the notice, and a Run clears it.